When a user logs in with the browser-opening turned off, the authorization URL is printed to standard output, and any failure to write it is silently ignored. If the URL cannot be written (a full device, a closed output, a reader gone), the login then waits uselessly until its time-out. It should instead end at once with the write error.

In `userAuthProvider::Login`, when `options.NoOpenBrowser` is set and `authorization_url_writer_` is non-null, the URL prompt is written and the returned status is cast to void. A failed write therefore goes unnoticed. Nobody can see the URL, so no callback can arrive, and the login sits waiting on its local server until the time-out. The fix is to check that status and return its error straight away with `base::Fail`, keeping the error as the writer produced it. An early return from `Login` should release the callback server too. That depends on how the server is owned, probably by a scoped object, and I still need to check it. The null-writer case stays as it is.

The test uses a writer that always fails with ENOSPC and a two-second time-out, so any wait would surface as a time-out error instead. It should pin down that the message is exactly "write: no space left on device", that no request reaches the token path, that the profile gets no token, and that the port is free again afterwards.